The per-point row of a run table is built three times: in the spreadsheet export, in the printed/painted report, and in the plain-text run table. Each copy has its own signed-number helper and out-of-range handling. I want one shared definition of a point row, so the three outputs cannot drift apart in formatting or column order.

Today RunSheet in this file builds each point's seven cells inline. Those cells are percent, input text, expected, measured, error, limit and verdict. It uses decimals from TransducerMath::OutputDecimals(doc.output) and a local Signed helper that prefixes '+' to non-negative values. For an OutOfRange verdict, measured and error are left empty. PaintRun in the painter code and RunTable in the text module do the same thing, but they use "---" as the placeholder. So the only real difference between them is the string for missing values. Every other formatting choice is duplicated by hand.

I'll move the row construction into the text module next to PointVerdictName. That module already has Signed and the verdict names. The new function takes a missing-value string, so each caller keeps its current placeholder: empty for the sheet, "---" for the painted and text tables. This file's local Signed and its decimals variable then have no use and can go. I chose a parameter over one fixed placeholder because the sheet probably wants empty cells rather than dashes. A test should pin down that the sheet still gets empty measured and error cells for out-of-range points, that the other outputs still get "---", and that positive errors keep the '+' sign with three decimals.